The test helper that runs the real program in its own process can only start the built program with the system environment and no arguments. Some tests need to start it with a different environment, or run some other child program with arguments. They also need to wait until that child finishes by itself, without a signal, and see whether it exited normally. Existing tests must keep working unchanged.

Today ProgrammProzess has only a default constructor. It takes the system environment, adds QT_LOGGING_RULES so that the kavelindras.signal.info category is logged, merges the output channels, and starts buildDir() plus "/src/kavelindras" with no arguments. The only way to wait for the end is signalBeendet, which first sends a signal with ::kill and then waits up to 5000 ms. So a test cannot supply its own environment, run a different executable, or wait for a child that ends on its own.

I will give the constructor three parameters: an environment, a program and an argument list. In the header they default to the system environment, an empty string and an empty list, and the constructor becomes explicit. Every current caller then behaves exactly as before. An empty program still means the built kavelindras. The logging rule is inserted into whatever environment is passed in, so that setting always applies, and it overrides any QT_LOGGING_RULES the caller set. I take the environment by value so I can insert into it directly.

The new endetVonSelbst(ms) is signalBeendet without the kill. It waits up to ms, requires NormalExit, and calls log() so the output is collected. A test should check that the default constructor still starts the built program. It should also check that a custom program with arguments and a custom environment runs, and that endetVonSelbst returns false when the child does not end within the given time.